The file-dialog struct is called a "spec", and everything that uses it follows suit: variables, the save dialog's accessor, the service helper, the test fakes. What it actually carries is a per-call request to the desktop (title, filter, default extension, folder, file name). It should be called a request everywhere so the code reads honestly, with no change in behaviour.

Today TForm1::CreateSaveDialog1 fills a common::TFileDialogSpec with the title "Вывод в файл", the .DAT filter, default extension "DAT" and a start folder one level up from store_.StartDir(). It then hands that to TSaveDialog, which keeps it as spec_. TSaveDialog passes it to desktop_.SaveFileName each time it runs and writes the chosen name back into it, with the default extension added when it had none. So it is a mutable, per-call request, not a fixed specification. I am renaming the type to TFileDialogRequest and using consistent names: request_, Request(), TNotebookService::FileDialogRequest(), and the TDesktop/TQtDesktop parameters.

This is a pure rename. Doing it halfway would leave mixed vocabulary, so the struct's declaration, the TDesktop interface, the fake desktop's recorded saveSpecs list (to saveRequests) and every test also change. Probably any other callers need a grep too. The existing tests should still confirm the same title, filter, extension, folder and remembered file name, without any change in what they check.